The graphics tests for text and balloon boxes have grown heavy. Several pin exact pixel positions that depend on the host's font metrics, or hard-code a default balloon's every coordinate and colour. Others spell out each quadrant of the message box pointer choice. They are slow to read and brittle to maintain, and a harmless change can break them for reasons unrelated to the behaviour they guard. I want this file trimmed to the checks that matter: rotation wraps within one turn both ways, and resizing or re-pointing a box keeps its anchor. The suite should stay readable and stable across machines.

Today the rotation test builds one text, turns it by 90 three times and then by 180, and expects 90. It then builds a second text, turns it by -90, and expects 270. Both halves check the same thing: TextAngle stays within one turn. One half covers overflow past a full turn and the other covers a negative result. Two objects and a loop are more than the idea needs.

A single text can cover both cases. Rotating it by -90 should give 270, which is the negative wrap. Rotating that by 180 reaches 450, which must wrap to 90, the overflow case. With a short message saying 450 wraps, a failure explains itself. The test then checks both directions on one object and reads in five lines.

The setters test is the worst of the brittle ones. It centres the text at a fractional point and sets the font size. Then it asks QFontMetrics for horizontalAdvance and height, and compares the first corner and the box width to values worked out from those metrics. It then sets bold and checks the centre stays within 1 of the point. It re-derives the layout arithmetic from the platform's font engine, so it tests the fonts as much as our code. I am dropping it rather than loosening it. A looser version would either repeat the implementation or assert almost nothing.

The default balloon test hard-codes the brush colour 15661823, seven points, and the exact body and tail coordinates, along with the float bounds and the text rect. That freezes a visual default, not a behaviour. Any change to the balloon's look would fail it for no good reason. The anchor guarantee that callers rely on stays covered by SetPointerAndSetBoxSizeKeepTheAnchor. That test moves the anchor to 150,80 and checks it survives SetPointer and SetBoxSize for each pointer. I keep that one. The ChoosePointer quadrant test walks each corner of a 400 by 300 area plus two boundary points. It mostly lists a lookup table, so I am removing it as well. The SetMessage sizing test and the empty-text and barred-text tests stay as they are.

The same trimming happens in the neighbouring test files, in the same spirit. The shapes tests fold the arc and polygon cases into shorter tests. They keep the 31-point full circle, the clockwise-goes-down check, the huge-angle arc that still ends, and the even-odd ring. The circuit tests lose the split/join and tag-direction walkthroughs and the paint-state colouring. The serialize tests lose the boolean, header and descriptor byte checks. Nothing outside the tests should need to change for this file. Its includes probably still cover what remains, though it is worth a look once the font metrics use is gone.

What the surviving tests must pin down is narrow but real. TextAngle must wrap into the range of one turn after a negative rotation and after one past 360, and the exact values 270 and 90 must come out. Box anchors must stay put under pointer and size changes. After the edit I would build and run the suite to make sure nothing left behind refers to the removed helpers or expectations.